The report builder still depends on the old session object and on the microstrip module's own line type. It takes a Session plus a separately passed optional Touchstone source. The rest of the program now works from the design document and from shared amplifier types. The report should be built from the design document alone: the record, the transistor file name and frequency, and the sweep over transistor data. The microstrip page should list the amplifier's placed lines from the common on-board description, so that the report, the board window and the other views agree.

Today CollectReport takes a Session and an optional TouchstoneSource. It copies session.record and builds the amplifier with DesignedAmplifier(session). If session.transistorData is present, it swaps in the file's S-parameters and uses FilePlan. Otherwise it uses DefaultPlan at the record's frequency. WriteMicrostrip iterates a fixed std::array of four microstrip::Line and titles each with microstrip::LineTitle(line.name). Both shapes are left over from before the document became the owner of the design. The window code and the command line now pass a DesignDocument and use rf::Amplifier and rf::AmplifierOnBoard. The report is the odd one out, and the caller has to keep the source and the session in step by hand.

I want CollectReport to take only a const DesignDocument&. The record comes from *document.Design(), the source from document.Inputs().source, and the transistor data from document.TransistorData(), which is a pointer that is null when no file is loaded. One detail: once data.record is set, DefaultPlan should read data.record.fMHz rather than reach back into the document. Dereferencing Design() assumes that a design exists whenever a report is collected. I need to check that callers guard this, or I add a guard myself.

For the microstrip page, I take rf::AmplifierOnBoard and walk its lines member. The board window's BoardView and report::PaintBoard already use that type. Each entry carries a place for the title, via rf::LineTitle, and a strip holding the numbers. The row building for realisable and unrealisable lines should stay as it is. Only the source of the title and the values changes. Whatever calls WriteMicrostrip must now pass the on-board description instead of the array. The header's declaration of CollectReport and the places that call it also need updating.

A test should pin down three things. First, a report built from a document with no transistor file has no transistorFile and sweeps with the default plan around the record's frequency. Second, with a loaded file, the report gets the file's base name and frequency and sweeps with the file's plan. Third, the microstrip table lists one row per placed line, titled by its place, with the same values as before.